While a pak group is being extracted into a folder, the drive letter target can be re-read from its link many times over the course of the group. If the link changes partway through, files from one group could end up split across two host folders. Each drive letter should keep one meaning for the whole group. File names should still be looked up afresh for each step.

Today `DriveTarget` caches drive links in `scopedMappings.targets` only while a `PathMappingScope` is alive (depth above zero). When the last scope ends, the destructor clears both `targets` and `hostPaths`. Each extraction step probably opens and closes its own `PathMappingScope`, so between steps the drive link is read again. Wrapping the whole group in one `PathMappingScope` is not an option, because that would also pin the name cache (`hostPaths`). A file renamed on disk mid-group would then resolve to its stale case. What I need is a second, narrower kind of scope that pins only the drive letters.

My plan is to add a `driveDepth` counter next to `depth`. `DriveTarget` uses the cache when either counter is non-zero. The path scope's destructor clears `hostPaths` when the last path scope ends, but it leaves `targets` alone while `driveDepth` is non-zero. The new scope's destructor clears `targets` only when both counters reach zero. On the platform whose system maps drives itself, the constructor and destructor stay defaults. The header needs the declaration, copy and assign deleted, and `ExtractGroupToDirectory` should hold one.

A test should:
- start a drive scope;
- resolve a name;
- relink the drive and rename the file's case;
- run and end an inner path scope;
- check that the old drive is kept but the new name case is found;
- after the outer scope ends, check that the new drive target is seen.